The workflow layer is meant to know nothing about widgets, yet its vocabulary still uses the main window's control names. Input fields are called edN1, edAngleRes and the like, table and chart ports sgReflectance and chReflectance, and a run is started through btnPlotClick. The domain code and its tests should speak in plain domain terms, such as N1, AngleRes, ReflectanceTable and running a plot. Behaviour must not change.

TInputField sits in the ports header. Its own comment says nothing there knows about widgets, yet its enumerators copy the VCL spin-edit names: edN1, edK1, edN2, edK2, edAngleMin, edAngleMax, edAngleRes. The same leak shows in the workflow's port members (sgReflectance and the other tables), in the chart bundle (chReflectance and the other charts) and in the entry point btnPlotClick. I rename these to N1, K1, N2, K2, AngleMin, AngleMax, AngleRes, to ReflectanceTable / TransmittanceTable / PolarizationTable, to Reflectance / Transmittance / Polarization on the charts, and to RunPlot.

I keep the old edit names in the enum's comment so the mapping to the window stays findable. A strict rename is the right scope, rather than reshaping the ports, because behaviour must not move. Every user has to follow: validation, FieldFaults, InitializeTables, the kWindowStartInputs table and the test fakes. In this test file that means TFakeInputs' text map, its MinValue special case for AngleRes (still 0.001), and the chart-widget check that now calls workflow.RunPlot(). The window layer that maps spin edits onto TInputField probably needs the same update, and that still needs a look. The enum's order must stay the same, since kWindowStartInputs is documented as being in TInputField order and FieldFaults returns a seven-element array. The existing tests should pass unchanged apart from the names, and that is what pins down that nothing changed.